The NC line list has two problems. A file with no line ends loads as one line of megabytes, and that whole line is converted and laid out at every paint, which makes the list crawl. Check NC results can only be marked one row at a time. The list should stay responsive on such files, and Check NC should be able to mark every row in one pass.

Today the model's data() converts the whole stored line from CP932 to UTF-8 for the data column on every DisplayRole request. A row can't usefully show more than a few thousand bytes, so I'll cap what a row shows at 2048 bytes. The cut must never fall inside a double-byte character, so I step forward by platform::CharLength rather than taking a plain substr, which could split a lead byte from its trail. A line at or under the cap is returned unchanged. The last step may go one byte past the cap, and that's fine. Only the display is cut. The stored lines stay whole, so edits and search are unaffected. A static helper on the model is easy to test with a long ASCII line, a long line with a double-byte character straddling byte 2048, and a short line.

For Check NC I want to set every row's error mark from a vector of codes. A nonzero code marks the row, and a zero or a row past the vector's end clears it. Then one dataChanged covers all rows, instead of one SetErrorMark call and repaint per row. An empty model must emit nothing. The frame's Check NC handler still needs to call this.